A print command's job results are awkward to build. Code that records whether a job went to a printer or to a PDF file has to create an empty result and then set its fields one by one. Callers want to fill in the printer name, PDF file, printed flag and an optional reason in one step, while still being able to create an empty result.

TPrintJobResult is a plain aggregate today. It holds PrinterName, PdfFile (left empty when the job went to the printer), Printed (false by default) and a Reason field, which is probably a std::string. Although it has a default member initializer, it can still be brace-built, but callers probably fill it in field by field. I want a constructor that takes the printer name, the PDF file, the printed flag and a reason that defaults to empty. I take the strings by value and move them in, so temporaries are moved rather than copied; that needs <utility> for std::move. Once I declare that constructor, the implicit default constructor goes away. I restore it with "= default" so that existing default construction, and containers that need it, keep compiling.

The construction sites that now assign fields one by one still need a look; they could switch to the new form. A test should check that a result built with three arguments has an empty Reason. It should also check that a default-built result still has Printed set to false.